A long source citation on the page label grows past its space and runs under or into the "Syn." button. The label should stop short of the button and end with an ellipsis, with the full citation still readable through its tooltip and accessible description.

Right now OpenNameSource and ComposeName call setText on LblPage and then adjustSize, so the label widens to fit whatever citation or page label it gets. A citation like "Flora of the Eastern Alps and the Carpathian Arc (2024)" plus ": 512" pushes its right edge past BtnSyn. The status line already deals with the same problem by eliding its text and showing the whole name in a tooltip. I'll give LblPage that behaviour through a setFullText call, which elides to the available width and puts the full text in the tooltip and the accessible description. I'm not going to just drop adjustSize, because then the label has no bound and no tooltip.

In the test file, the data-driven row "citation" currently expects the long text on "LblPage". Once the visible text is elided, the full citation only shows up in the tooltip, so that row should point at "LblPage tooltip", the same way the status line row already does. The new form test needs to check four things: the label's right edge stays left of BtnSyn, the visible text ends in '…', the tooltip matches the page label exactly, and the accessible description matches it too.